Tokens issued by the service carry the issuer "Orvella", but incoming tokens are never checked for it. A token that passes signature and time checks is accepted even if it names another issuer. The service should refuse such tokens, so that only tokens it issued itself are honoured.

Right now SetupJWTClaims writes a hard-coded "Orvella" into claims.issuer. WebModuleCreate sets up jwt.verify with a leeway of 300 seconds and checks expiration, not-before and issued-at, but it sets no expected issuer, so the "iss" claim is never compared. The fix is to set jwt.verify.issuer. I want the value used for signing and the value used for checking to come from one place, so I'll put a single constant next to the class declaration and use it in both spots. If I copied the literal a second time, someone could later edit one copy and not the other, and from then on every token the service issues would be refused.

I still need to check how JwtMiddleware treats verify.issuer. In particular, does a token with no "iss" claim at all fail? It should. Any tokens handed out before this change already carry "Orvella", so they should keep working. A test should cover three cases: a freshly issued token is accepted, a token signed with the same secret but naming a different issuer is refused, and a token without an issuer is refused.